The tests run the windows offscreen on whatever default screen the platform picks, so they can't check how windows fit a screen of a known size. There is also no simple way to check what a screen reader announces for a control. Tests need a fixed, known screen and a way to read a control's spoken name.

Right now RunTrainerTest only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The screen geometry is then the platform default. Another test main sets "offscreen" itself before creating its QApplication. Now that the Art pictures scale with ScreenFit, a test needs a 1280 x 1024 screen. I want one helper, UseTestScreen, that points the offscreen platform at a config file through DRIVETEST_TEST_SCREEN. It only acts when the platform is unset or already "offscreen", so a developer who asks for another platform keeps it. It has to run before the application object exists, which is why the header says so. Both mains call it. The build probably still needs to define that macro and ship the config file.

Labels and picture buttons no longer set their accessible name by hand. That name should now follow the current text, and the subtitle becomes the accessible description. So I'm adding AccessibleName, which queries the QAccessibleInterface and returns an empty string when there is none. A test should pin down that a label's name follows a text change, and that window geometry matches the fixed screen.